The simulated trading platform used in tests has only one way to put positions on the account: the client's own market orders. A pending order always rests as an order. That leaves two things untestable. A test cannot put on the account a position that another client opened, such as a bot with its own fields (a magic number or bot instance id, for example). A test also cannot reproduce a limit order whose price is already passed, so it fills the moment it is placed. Tests need both, to check how the client reconciles positions it did not open and orders that turn into positions straight away.

Today the order route in the account routes handles two cases. A "pending" type, after checking that limitPrice is a number, builds an order record with id, symbol, side, kind, volume and price, applies sl, tp, tps and comment, and pushes it to m_state["pending"]. Anything else builds a position record inline: id, symbol, side, volume, an openPrice taken from the quote's ask for buys and bid for sells, zero commission, openedAt from nowMs(), zero pnl and swap, and stale false. It then applies sl, tp, trailDistance, tps and comment and pushes it to m_state["positions"]. Nothing else adds positions, so a test cannot stage a foreign position or an order that fills at once.

I need three places that build a freshly opened position: market orders, a pending order that fills on placement, and a position injected by the test. So I pull the inline position literal out into a helper, openedPosition, that takes the id, symbol, side, volume and open price. Having three copies of that literal would let them drift, and the client probably cares about fields like stale and openedAt being present.

For the injected position I add openPositionAs(json fields) on SimPlatform. It takes the mutex, reads symbol, side (default "buy") and volume (default 0.01), and looks up the quote for the symbol. The open price comes from ask or bid as a market order's would, or 1.0 when there is no quote. It builds the base record and then merges the caller's fields over it. That lets the caller set botInstanceId, magic, comment or even openPrice. I restore the id afterwards so a stray "id" in fields cannot collide with m_nextId. After pushing the position it calls recomputeSnapshot so equity and related figures reflect it, and returns the id. I could have routed this through the order endpoint, but that would make the position look like the test client's own and could not carry arbitrary fields.

For instant fills I add a flag, m_pendingFillsAtOnce, with a locked setter, setPendingFillsAtOnce. The flag is read inside the pending branch after the limitPrice check, so an invalid price is still rejected. When the flag is on, the order becomes a position opened at limitPrice with sl, tp, tps and comment applied, and nothing goes to pending. trailDistance is left out, since pending orders never carried it. The header comment promises symbol, side, volume, stops and comment at the order's price, and no order, which this matches. The member and the declarations in the header need adding alongside.

Tests should pin down several things. An injected position keeps the extra fields it was given. Its id is fresh even when fields hold an "id". With no quote for the symbol it opens at 1.0. The account snapshot updates after injection. With instant fills on, a pending order leaves the pending list empty and adds one position at limitPrice carrying its stops and comment. With instant fills off, pending orders behave as before.